The update-notice and updater sources and their tests do not match the project's formatting rules. Running the formatter over them rewrites many lines: include order, access-specifier indentation, over-long lines, and one-line `case` labels in the error-text switches. Any format check flags these files, and every real edit to them gets buried in unrelated whitespace churn. I want these files brought in line with the formatter so that re-running it changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The update-notice test file lists its own header, `tray/update_notice.hpp`, alphabetically among the support headers. The updater test does the same with `tray/updater.hpp`. `updater.cpp` puts `<sodium.h>` in its own block ahead of `<fmt/format.h>`. The test fixture writes `protected:` flush with the class keyword. Several statements run past the column limit, among them the fetch seam's ternary, the `now()` helper, the manifest-publishing condition and some table rows. In `ManifestError::text()` every case keeps the `return` on the label's line, while in `UpdateError::text()` some cases keep it there and others split it. None of this affects behaviour, but none of it matches what the formatter produces.

The cause is simply that these files were written or edited without being passed through the formatter. Its configuration wants several things. A file's own header comes first, then a blank line, then the rest. Access specifiers are indented by two. Case bodies go on their own lines. Long expressions are wrapped at the limit, for example by breaking before `?`/`:` and `.count()` or by breaking after `&&`. The same pattern shows up in `seed_from` and `first_wait` in the update-notice source, and probably in other files too.

I will run the formatter over the affected files rather than hand-edit them. I also won't loosen the configuration or wrap these spots in format-off markers. Hand edits would drift again. Changing the configuration would ripple across the whole project. Markers would hide the very lines most likely to be touched next.

Putting the main header first is more than cosmetic. It makes each test compile its header before anything else, which confirms that `update_notice.hpp` and `updater.hpp` include what they need themselves. If either relied on gtest or a support header being pulled in first, this will surface as a build error, and I would fix the header rather than the order. Merging sodium into the same angle-bracket block as fmt puts it after fmt. I need to check that nothing in `updater.cpp` depends on sodium being included first. I don't expect anything does, but it still needs a look. The update-notice test file also includes `core/log.hpp`, and I should confirm nothing there expects to be seen before the tray header.

The data-bearing lines need care. The wrapped initializer lists in `FirstWaitIsTwoToTenMinutes` and `StateFilesAndNoticeTexts` must keep the same values in the same order. Those values are the seeds 0, 480, 481 and 999'999'999 with their waits, and the case tuples with their expected file contents and notice titles. The reflowed table rows in `ChecksRunInTheirOrder` must keep their lambdas and expected errors paired with the right names. The message strings in the `text()` switches must come through byte-for-byte, including the split "deleted. " / "Try again." literal, since user-visible text and probably other tests compare against them.

No new test is called for. The evidence I want is twofold. The existing update-notice, signature and manifest tests should pass unchanged. And a second run of the formatter over these files, or the project's format check, should report nothing left to change. If the check covers more files than these, I will run it project-wide to see whether other sources need the same treatment before calling this done.